When the microphone stops delivering partway through a sound recording, the audio recorder tells its user only an error string. There is no way to learn that the microphone stopping ended the recording, or how much sound was kept in the file. The recorder should report both, so the app can tell the user what happened and what was saved.

AudioRecorder is a MovieRecorderDelegate. Today its recorderRecordingDidFinish gets the output file and an error string, releases the microphone and stores m_error. The movie recorder is changing so that a device which stops delivering ends the recording where its media ends and keeps what came before. The finish callback now carries a RecordingOutcome made of the error, an optional stoppedDevice and the seconds recorded. I update the override in the header to the new signature, because the override will not compile otherwise. Then I keep two new facts alongside m_error: m_microphoneStopped, set when outcome.stoppedDevice has a value, and m_recordedSeconds, taken from outcome.seconds.

I expose these through the accessors microphoneStopped() and recordedSeconds(). I don't fold them into the error string because a stopped microphone can still leave a complete file with an empty error. The seconds are 0 when the recording failed. A stop before any sound arrives sets microphoneStopped, and the error is non-empty because there is nothing to keep. A test should cover a tone source that runs dry: the file is kept, microphoneStopped is true, and recordedSeconds is close to the tone's length. A second case should cover the source ending before any sound, where the error is set.